The configuration dialog today can only show one window: the kit's "kelkit" form. Its layout, caption and error-report title are fixed, so the game's own configuration window, which keeps its settings under "kel1" and also offers an intro check box, cannot be shown through the same code. On Windows and with FLTK, the dialog should show whichever form the caller gives it, with that form's size, caption and controls, and the game's intro box where that form has one. The kit's dialog should keep looking and behaving as it does now.

The Win32 view draws everything from fixed globals. A constant array of eleven ControlLook entries points at kTxtCycles, kOptions, kLblPopis, kCmdOk, kCmdCancel, kFrame1 and kLblAbout. sizeWindow and frameTemplate read kConfigurationWindow for the client size and the caption. DialogState::run reports unhandled errors under kConfigurationIdentity.title. ConfigurationDialog is built from only the host and the controls. Because of all this there is exactly one possible window, and the game's form, with its different settings name and its chkIntro, has no way in.

The shared logic is moving to a ConfigurationForm that carries the window spec, the control specs and an optional chkIntro. ConfigurationDialog now takes that form, defaulting to kKitConfigurationForm, and DialogControls gains introChecked and setIntroChecked. The Win32 view has to follow. runConfigurationDialog takes a form, DialogState keeps a reference to it and passes it to the dialog, and sizeWindow and frameTemplate take the form's WindowSpec in place of the global. The error title becomes form.window.caption. The FLTK view does the same, so both toolkits report errors under the same title, and the program_identity include can go.

A fixed-size std::array no longer fits, because the number of controls depends on whether the form has chkIntro. I'll write a function controlLooks(form) that returns a vector: the same eleven entries with the same styles and IDs, pointing into the form, plus a check box when form.chkIntro is set. I could keep a twelve-entry array and skip a null entry, but that spreads the special case into createControls. Building the list per form keeps createControls a plain sort by tabIndex and a loop.

The check box needs an ID that does not clash with the others. The options take 101 to 105, so 106 is free, and I'll call it kIntroId. Its style is WS_GROUP | WS_TABSTOP | BS_AUTOCHECKBOX. WS_GROUP matters because of where Tab order puts it: if it sits after the fifth option, it must close the radio group so the arrow keys do not walk onto it. Whatever control follows it in tab order should still open its own group, as the label and OK button already do. The tab position itself comes from the form's tabIndex, and the sort handles it.

Controls implements introChecked with IsDlgButtonChecked against BST_CHECKED, and setIntroChecked with CheckDlgButton. On the kit's form there is no control with kIntroId. IsDlgButtonChecked should then report the box as unchecked and CheckDlgButton should simply fail without harm. That is probably fine, since the dialog only touches intro on the game's form, but the FLTK view guards against a null chkIntro explicitly, so I should confirm the dialog never calls the setter on the kit form. The header declaring runConfigurationDialog needs a forward declaration of kelmor::ConfigurationForm, and every caller must pass a form.

The toolkit views are hard to test directly, so tests belong on ConfigurationDialog, using FakeControls, which now records "intro checked" and "intro unchecked". With the default kit form, the load and save event sequences should stay exactly as they are, with no intro events, and only "kelkit" should be read or written. With the game form, load should check the box when "intro" is "1" and leave it unchecked otherwise. Saving should store "intro" from the box, and Cancel should store nothing.